Right now the statistics snapshot cannot tell which records the driver actually answered. A record read that fails, or that comes back shorter than its fixed size, leaves the old or zeroed data in place and nothing marks it. The polling cycle and the views need to know, for each record, whether its latest read was answered in full. They also need to know whether any read failed during the current tick, so that they never show stale or partial data as if it were current.

Today Request passes the record buffer to Control and returns only the status code. The returned byte count is never checked, so a short answer counts as success. The readers (ReadDevices, ReadBundleHalf and the others) return early on the first failure but keep no record of which entries they did fill. I'll make Request fetch the returned length and report InvalidData when a call succeeds but the answer stops short of R::Size. Records are fixed-size, so a short answer is no answer. Then I'll keep a RecordValidity member in the CDev, with a const accessor Validity() and a MutableValidity(), plus a readFailed_ flag that the polling cycle clears each tick through ClearReadFailed().

A small Read helper wraps Request and sets readFailed_ on failure, so no call site can forget to set it. ReadDriverVersion keeps using Request because it returns the code, so it sets the flag by hand. Each reader resets its part of the validity before reading, for example validity_.devices.reset(). It then marks entries only as they succeed. Because the loops stop at the first failure, every later entry stays unmarked. A stream-info failure on device 0 still leaves device 0 marked, since its device info was read, while device 1 stays unmarked. Tests should inject a failure or a short answer per IOCTL code and per id, then check exactly which records come out unanswered.